Today the web admin can only upload a welcome greeting file. There is no way to say "let me record the welcome text by phone on the next call". The admin wants to arm that from the page. While armed, the page should be able to see the pending state and the welcome file in force. The request must need the usual CSRF token. It must refuse with an "outside-data-dir" error when the configured welcome wave lies outside the data directory.

The web server routes greeting and answering-time endpoints through a table in Handle, and Admit already enforces login and the CSRF token on POSTs. Nothing connects the page to the answer engine's record-welcome mode yet. I'll add a PhoneRecording member to WebServer with two routes on /api/record-welcome. The GET route, PhoneRecordingState, returns StateJson and logs any message about adopting a recording whose call is over. The POST route, ArmPhoneRecording, calls Arm, answers 400 with the error string if Arm refuses, and otherwise logs "web: the next call records the welcome text" and replies with the same state JSON. Arming has to check the configured filename_welcome_wave, so a path like ../outside.wav is rejected rather than armed. The engine side must expose AnswerRecordWelcomePending so the flag is visible outside the web layer.

The test should pin down several things. A POST without X-CSRF-Token gets 403 and leaves the engine unarmed. A proper POST returns exactly {"armed":true,"file":"welcome.wav","recorded":""}, arms the engine, and writes just the one log line. A GET before any call returns the identical body. After the CFG points the welcome wave outside the data dir, POST yields 400 with {"error":"outside-data-dir"}. I still need to check that the armed state is reset between fixture tests, since it probably lives in engine-global state.